Two storing-records tests each build their own way of playing another program that rewrites the student list in place, without our lock, and sets the file's time seconds in the past or the future. The two copies have drifted apart. One passes the writer separate put and truncate callbacks taking a byte array. The other passes raw pointer, size and offset. Each opens and closes the file descriptor by hand. This duplication makes the tests harder to read and to extend. I want one shared way of writing the list in place that both tests use, with unchanged behaviour.

Today, AStudentListRewrittenInPlaceLosesNoRecord opens STUDENTS.DAT with ::open and O_WRONLY for each case and offset. It builds a stamp lambda that calls futimens with timesFromNow(offset), plus put and truncate lambdas that call pwrite or ftruncate and then stamp. It hands those two lambdas to the case's writer through a std::function signature, and it calls ::close(fd) near the end. WaitingRecordsAreFiledWhenTheProgramEndsWhileTheListIsEmptied repeats almost the same thing. There the writer takes the arguments as truncate then put, put takes a const char*, a size and an offset, and futimens is written out twice instead of through a stamp helper. Both tests describe the same outside writer, so the duplication is the thing to remove.

I'll add a small nested class, ListWrittenInPlace, to the fixture's protected section beside timesFromNow. It takes the QString path and the offset, opens the file in its constructor, closes it in its destructor, and offers put(bytes, at) and truncate(), each followed by the same stamp. I'm choosing a class over keeping the lambdas and merely sharing a factory because it ties the descriptor's lifetime to scope. The explicit ::close(fd) calls go away, and so does the risk of a close being skipped when an early failure returns out of the loop body. Each case's writer then takes a single const ListWrittenInPlace& plus the stop flag. Both tests can use one Writer type, and the writers read as file.put and file.truncate.

There is one behavioural difference to accept. The old code used ASSERT_GE on the descriptor, which aborts the test body. A constructor can't use ASSERT, so it becomes EXPECT_GE. If open fails, the test carries on, and pwrite and ftruncate fail on a bad descriptor. Those failures are reported by their own EXPECT_EQs, and close on -1 is harmless, so I'm fine with it. The methods are const, so the writer thread and the const object agree, and the object's state never changes after construction.

Object lifetime matters with threads. The object is declared inside the per-offset loop body before the thread is started. In the second test, writer.join() runs before that body ends. In the first test, the writer thread must be joined before scope exit as well. That code sits outside the lines I'm touching, so I'll check it, but it probably already joins because the old lambdas captured fd by reference. Destruction then happens after the final checks on fileBytes(), whereas the old close came just before them. That shouldn't matter, because the checks read through a different path.

The second test's put moves from raw pointers to QByteArray. I'll use list.mid(25 * i, 25) in place of constData() + 25 * i, and pass list whole in place of constData() and size(). The bytes written are the same. The first test's header comment duplicates the new class comment about clocks lagging or running ahead, so I'll shorten it to mention only a past or future file time. The path strings built with toStdString become unused and go. The class converts the path through toLocal8Bit instead.

This is a refactor, so no new test is needed. Both tests keep every case and both offsets, -5 and 5. I'll confirm they still pass and still show the records counted and the not-saved prompts as before, since those assertions stay untouched.